derbin has two programs, the windowed one and the one without windows. Each repeats the same setup before a run: working out the program folder and stopping idle BLAS threads, plus installing the handler that deletes the control file on a fatal signal. The copies can drift apart. Both programs should share one definition of this setup.

Right now both main functions build the folder the same way. They take pio::programFolder(), append '/' when the string is empty or lacks a trailing slash, call solver::threads::stopidlelibrarythreads(), and fill a solver::RunState whose apppath is the folder before passing it to solver::installfinishhandlers. The order differs, though. The windowed main stops the threads first and only then checks prepareBatch(). The other main execs the windowed binary first when windows are shown, so the thread stop only runs on the fallback path. I'll move both pieces into the derbin library next to runwithoutwindows: programfolder() returns the folder with its separator, and preparerun(folder) does the thread stop and the handler setup. The includes for files.h and threads.h move to the library source, and the mains drop them.

One ordering shift is deliberate. In the windowed main the thread stop now runs after prepareBatch(). That looks harmless, but it still needs a look. The no-window main keeps calling preparerun only after the execv attempt. A test should check that programfolder() always ends in '/'. It should also check that a fatal signal in either program still deletes the control file.